Records are too big. A view of 100,000 records reads every one of them on each write of the working copy, so the size of a record sets the cost of that work. Make a record smaller, aiming at 40 bytes, while every lookup answers exactly as it does today, duplicate and shadowed numbers included.

Each Record now holds seven 32-bit close offsets and an int foundBy, and ReadConversation stores whatever index.Add returns into r.foundBy for every record. That result almost always equals i. It differs only when a duplicate number, or a longer number, stands earlier in the file. I want those rare cases kept in a sorted side list, c.shadowed, appended in record order during the read, and foundBy dropped from Record entirely. The lookup becomes a const method that binary-searches the list with std::lower_bound on record and falls back to i when nothing matches, so this file needs <algorithm>. Callers switch to the new accessor. The number checks and the model test probably call c.FoundBy, and it still needs a look how that ties to FoundAmongShadowed. I'm not going with a hash map or a full per-record vector, because that would throw away the saving.

The close offsets shrink to 16 bits. A record on a line of 64 KiB or more then moves to a LongLine, so the scanner's fast-path bound goes from kLongLine to kLongRecord. A test should check that foundBy matches the model for duplicates, and check records near the 64 KiB boundary.